Several source and test files don't follow the project's formatting rules. Some lines run past the usual width. Some if/else chains put each condition and its statement on one line, and some switch cases are crammed onto a single line. Running the project formatter over these files would rewrite them, so the formatting check is noisy and later real changes get mixed up with whitespace churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the formatting routine, the flag loop in format_into reads a run of space, plus, hash and minus characters. Each test and its assignment sit on one line, ending in a bare else break. The 'd'/'i' case computes the magnitude and its conditional cast on one long line, and the 'o' case passes its whole emit_number call on one line. mk_str_find_char is a one-line function with a body that makes the line long, while its sibling mk_str_find_last_char is already split. mk_str_parse_u32 maps a hex character to its digit with the same compact if/else style and ends in else return mk_err(MK_MOD_IDS, MK_ERR_FORMAT). None of this is wrong. It just isn't what the formatter produces, so a check run flags these spots.

The fix is to let the formatter decide, not to tidy by hand. The flag loop could become a switch, or the hex-digit mapping could use a helper or a table, but either would change structure. That would make this change harder to review as "no behaviour change". So I keep every statement as it is and only move line breaks. Each if and else branch gets its own line, long expressions wrap at the operator or argument the formatter picks, and mk_str_find_char gets a braced body over three lines so it matches mk_str_find_last_char. I add no braces and rename nothing.

The one thing to watch is meaning when if/else chains are split. Every branch here is a single statement, and every else sits directly after the statement it follows. Putting them on separate lines therefore can't change which if an else belongs to. The final else break in the flag loop still ends the loop on the first non-flag character. The final else in mk_str_parse_u32 still returns the format error before the d >= base check runs. The wrapped ternary in the 'd' case keeps its grouping, because only whitespace moves around the question mark.

Other files need the same treatment in the same pass, or the check will keep failing. That covers the CRC table builder and compute loop, the base64 decoder's padding branch, the host file open and seek code with its one-line case labels, and the hex and UTF tests. In the UTF tests the formatter splits adjacent string literals such as the BOM bytes followed by "A" onto separate lines. That is harmless, because adjacent literals are still joined at compile time. The hex test table gets packed up to two cases to a row, and the trailing comments move with it, so I should check that each comment still sits next to the case it describes.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, especially the format tests that cover the flag characters, signed and octal output, and the hex, base64, UTF and CRC cases. The real check is that the formatter, run in check mode over the whole tree, now reports nothing. It would also be worth comparing builds before and after if that is cheap, since they should probably match apart from line-number information.